The GTK host has no command for opening an ordinary web page, such as the brand's company-introduction page that brand content points to through `sourceUrl`, in its own portal window. Only the AI portals are wired up today. Users need a way to view these linked pages inside the app.

The `HostApp` constructor builds `GtkPortalWindows` from the settings, an application getter and `dispatch`. It then builds `AiPortals` on top of that and registers AI portal commands on `commands_`. No command opens a general web page in a portal window. The brand site is also gaining a `/company/introduction` route that brand content's `sourceUrl` names, so something has to open that URL. I'll reuse the existing `portalWindows_` and not go through `AiPortals`, because this is a plain page with no built-in portal resources. I'll register a `registerWebPortalWindowCommand` from a core `web_portal_window.h` and pass it the same `commands_`, `*portalWindows_`, `context_.settings` and `dispatch`. Keeping it in core probably lets other hosts register the same command.

The registration has to come after `portalWindows_` is created. The command likely keeps a reference to that object, and it lives as long as `HostApp`. The core command's behaviour with bad or missing URLs still needs checking. Tests should confirm that the brand site serves the introduction page with `frame-ancestors 'none'`, which probably means it has to open as a top-level window and not in a frame. They should also confirm that the command is registered.